The chart has no common way to build a label from a user template. Callers need to be able to write patterns with placeholders for the X and Y values, formatted the way the main axes write them, and for the value text, plus a literal percent sign. An empty pattern should fall back to a default. This keeps labels consistent with the axes.

Today TKvDataChart can turn a value into axis text through XAxis_.LabelOf and YAxis_.LabelOf, but nothing combines those into a templated string. Each caller would have to parse placeholders itself and might format numbers differently from the axes. I want one chart method that takes a pattern, a default pattern, the value text and an x/y pair. It hands the expansion to ExpandLabelTemplate from display/KvLabelTemplate.h and supplies a lookup where X and Y go through the main axes' LabelOf and D returns the value text. Any other letter returns std::nullopt. The method uses the main axes only, not the additional ones, so its comment in the header has to say so.

The edge cases belong in the template expander, and the test should pin them down. An empty pattern uses the default. A lowercase %x still resolves, so letters probably match regardless of case. %% gives a single percent. An unknown placeholder such as %Q disappears, and a lone trailing % produces nothing. The test should check each case against the axes' own text, for example 512 and -250.